Reading a work folder's input files reports failure through a boolean plus a hand-written English string. Other parts of the program report errors as structured messages, and this one should too, so that the folder error is reported and worded in the same way.

Today read_work_inputs walks the folder with a directory_iterator, using an error_code. It keeps each file that files::read_whole manages to read. If the iteration fails, it writes "cannot read the folder <path>: <message>" into an out-parameter and returns false. A file that cannot be read is silently skipped, not reported, and I keep that behaviour. The loading, lead-sheet and folder-usability code is moving to base::Status with base::Message ids, so this function should return a Status too. The iteration error becomes a kCannotReadFolder message carrying the folder path and error.message(). I give up the local string-building because the shared message catalogue should own the wording.

An empty folder argument still resolves to ".", and that resolved path is what goes into the message. Every caller has to drop the problem argument and check .ok() instead, and I still need to find those callers. A test should check that a missing folder gives a non-ok status naming the path, and that a readable folder gives ok with the files filled in.